The discovery simulator can only listen for searches on its `--bind` address. I want to keep discovery to this machine: hear only searches sent to the loopback broadcast address, while the links stay on 127.0.0.1. That needs a separate, user-visible `--discovery-bind ADDR` option that takes an IPv4 address. Answers should still announce the local address on the searcher's subnet, as a real target does.

Right now `Open` binds the discovery socket to `fOptions.bindAddress`, so the search listener and the links share one address. If I bind discovery to 127.255.255.255, `AddressFacing` would go wrong. When nothing is announced, it returns `bindAddress` as soon as that differs from AnyIPv4, and only otherwise scans the interfaces for one on the peer's subnet. If nothing matches it returns 0. I'll add an optional `discoveryBind` to `TDiscoveryOptions` and bind with `discoveryBind.value_or(bindAddress)`. Then existing setups behave as before, and the links keep using `bindAddress`.

For the answer address, I'll reorder the logic rather than special-case the new option. `announcedIp` still wins. Next comes the interface whose subnet holds the peer, which is what a real target announces. Only then do I fall back to `bindAddress`, which gives 0.0.0.0 when bound to any, the same as the old 0. One effect: with a specific `--bind`, a peer on some local subnet now gets that interface's address instead of the bind address, so this should be checked against how links are reached. The command line needs the option, with an IPv4 check like `--bind` has. A test should confirm that a loopback search sent to 127.255.255.255 gets an answer carrying 127.0.0.1, and that a search to another address gets none.